When a module crashes in its forked child (segfault, bus error, FPE, illegal instruction) under a sanitizer build, the parent reports an ordinary exit status, not the fault signal. The child should die by the fault's signal so the parent can name the crash.

Right now dropCleanupInChild walks kHandledSignals and, for each one modhost installed a handler for, restores previousActions, meaning the action that was in place before modhost started. For the fault signals, that earlier action is often a sanitizer's handler. The sanitizer catches the fault, prints its report and calls exit, so the parent sees an exit status where it expected a termination signal. I want the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, via an isFault check) reset to SIG_DFL in the child whether or not handled[] is set. The other handled signals keep the current restore. I won't change the parent's handlers, and I won't make the parent guess at sanitizer exit codes.

The header comment still says "default action for every signal", and it has to describe the split. A test should fork a module that segfaults with a sanitizer-like handler installed beforehand, then check that the parent reports SIGSEGV. It should also check that a non-fault signal still gets its earlier action back.